Reading the ATTRIB sub-records of an INSERT costs more than it should. Each attribute's group lookups walk its whole body, and the output list grows one push at a time. Attribute-heavy drawings should read faster, with every value read exactly as it is today.

Today `attributes` builds a `records::Group` straight from each ATTRIB's `sub.body()`. Every field read after that, such as the extrusion in `ocs_of(body)` and the points and text that follow, probably searches the body pair by pair. The `out` vector also grows as attributes are appended. Elsewhere the reader is moving to lookups backed by a `records::CodeIndex`. HATCH now receives a `Group` that carries its index, and POLYLINE vertices use `Group::summarised`. So I build a `CodeIndex` over the ATTRIB's pairs and pass it to the `Group` alongside them. I keep the pairs span as a named local so the index and the group both refer to the same storage.

The ATTRIB test becomes a lambda. It is used once to count the matches for `out.reserve`, and again in the loop, so the two checks cannot drift apart. A record list with no ATTRIBs reserves zero. A test should check that several attributes, each with its own extrusion, come out unchanged and in order.